The window program has no way to compare two files or two folders from the command line. Today, arguments only report paths or verify checksum lists. Users want something like "varnel --compare A B" that opens the verify window and shows whether the two are the same. That would save them from digesting each one and checking by eye.

The header declares WindowCommandLine with an Action enum of Report, Verify, Help, Version and Wrong. The comment on ParseWindowCommandLine says any dash argument other than a digest option or --verify is a usage error, so "--compare" ends up as Wrong with "unknown option". I will add a Compare action, documented as opening the verify window to compare the two paths, and rewrite that comment to name --compare. Adding a separate action fits better than a flag on Verify, because main can then send it to its own entry point and pass paths[0] and paths[1].

Edge cases: --compare together with --verify should be refused with its own message, and anything other than exactly two paths must be Wrong. That check is what makes indexing paths[0] and paths[1] in main sound. A question such as --help should still win over --compare, matching how the parser already treats "asked".

Other places have to change too. The parser needs the new flag, main's switch needs a Compare case, the usage text needs a line for it, and VerifyWindow needs a Compare method. Tests should pin down exactly two paths giving Compare, one or three paths giving Wrong, the combination with --verify giving Wrong, --help together with --compare giving Help, and "--" before paths that start with a dash.